The cross-layer call headers are scattered across many small files: ui_calls, screen_calls, game_calls, flow_calls, phase_calls, setup_calls, music_calls, flow_seams, presentation and map_load_calls. Each layer should expose one seam header, so includes stay predictable and the layering is easy to follow. The enemy-troops list screen has to build against that layout.

Today the enemy-troops screen reaches its engine hooks through engine/ui_calls.h and its screen hooks through ui/screen_calls.h. Across the project, the same kind of hook is split over many narrow headers per layer. Some are named after the caller and some after the callee, which makes it hard to tell where a declaration lives. The consolidation gives each of engine, ui, flow and world a single seam header. This file only needs the engine and ui ones, so I swap ui_calls.h for engine/engine_seam.h and screen_calls.h for ui/ui_seam.h, keeping alphabetical order. I am not adding forwarding shims under the old names, because they would keep the scatter alive.

Some declarations that used to sit in presentation or map_load_calls seem to have moved into world/search.h and world/plane_summary.h. So I should check that this file does not rely on anything that now lives only there. A compile of the screens target is the real test. The existing list-screen tests should keep passing without any change in behaviour.